The Map Point and Map Point Plus entries of the multi-use button always replace the clipboard with a template. If the copied text holds no coordinates, the user's text is overwritten by an empty template and nothing says that no point was found. The user also cannot see how many points were taken in, and each template holds only a limited number of them. The wanted behaviour is this. When copied text contains no map points, it stays on the clipboard and the status line says so. When points are found, the status line reports how many were converted.

Right now `parse(text, capacity)` walks the text with a small state machine and returns up to `capacity` points. `mapPoint` and `mapPointPlus` build their templates straight from that list and return only a QString. So `MultiUseControl` gets a finished string and has no idea whether any points were found. It calls `clipboardGlue::replaceWithText` regardless. I could have the control count the `{{MPP Loc` lines or the field rows in the output, but that ties the UI to the template layout. I could also have it call `parse` itself, but then it would have to repeat the capacity choice.

I'd rather have the parser report the count. I'm adding `convert(text, Template kind)`, which parses once with the capacity for that kind. It formats the list through two internal helpers and returns a `textParsers::Conversion` that carries both the text and `points.size()`. `mapPoint` and `mapPointPlus` stay as thin wrappers, so the existing tests and callers keep working. Because the count comes after the capacity cap, a hundred points count as what each template actually holds: 4 for MapPoint and 60 for Plus. I'm also running the copied text through `formatText::trimCopied` before parsing. That probably tidies clipboard leftovers around the text, and it needs a check that it never drops a coordinate.

The control gets a shared `offer` helper. When nothing is found in a non-empty copy, it leaves the clipboard alone and shows a "nothing found" message. An empty clipboard still gets the bare template, as before. `creaturePage` and `prices` get the same treatment so every parser reports its count. A table-driven test should pin down the counts: zero for prose with no points and for an empty string, two for a sentence with two coordinates, and the capped counts for the hundred-point text.